The monthly insurer report can only be laid out on the main program's page shape. The print program's insurer report and category summary need their own sheet, built from this month's insurer lists, totals, claims, welfare amount and prior-month figures, with their own number of rows per block.

Right now the report code builds a THokenSyaReport holding this month and the prior month. LeftOutKinds gathers the titles of the insurer kinds that do not fit in a block, starting at the fixed BlockRows - 1 index. That constant ties the overflow to one form's layout. The print program's version of the form probably has a different row count, so it would list the wrong kinds as left out. I am passing the block size in as a parameter and not adding a second constant. That way each caller states its own layout, and the existing callers must pass BlockRows explicitly. I still need to look at every call site.

The print program also needs a flat set of values to draw from. So I add a Sheet function that copies the Syaho and Kokuho lists, the five totals, the two claims and the welfare amount from This. For the prior side it takes PriorSyaho, and it sums PriorKokuho with PriorWelfare. Putting welfare under kokuho on the prior side is a choice I should confirm against the printed form. Tests should check that Sheet's prior kokuho equals that sum. They should also check that LeftOutKinds returns nothing when the list is shorter than blockRows - 1, and trimmed titles from index blockRows - 1 onward otherwise.